When I click a field on a zoomed page to edit it, the inline editor uses a generic font whose point size is taken straight from the zoom. The typed text doesn't match the field's own font and looks the wrong size. The editor should use the item's font, scaled with the page.

The test for a small, centred page with a larger zoom currently checks that the editor box's font point size is 30. So the editor's font is probably derived from the zoom alone and ignores the edit item's FontName, FontSize, Bold and Italic. The editor should build its font from the item's own properties via ItemFont and multiply its pixel height by the page scale. Then what the user types matches the rendered field. Using pixelSize rather than pointSize avoids DPI conversion drifting from the painted glyphs.

The widget's editor-opening code needs to change so it sets a pixel size from the item font, not a point size. ItemFont's height can be negative, since it looks like a LOGFONT-style convention, so the test takes std::abs and asserts the height is positive before comparing. The test should pin down that the editor's pixel size equals the item font height times 3, the scale this scenario uses.